The click-to-sound latency that the benchmark reports through SinkClock is not trustworthy. It works out which frame the sink had reached at the moment of the click and extrapolates from sightings of the growing monitor recording. This lets the sink's render-ahead leak into the figure. I want the latency to come from when the sink actually played the first sound frame, so the reported milliseconds mean what they claim.

Today frameAt takes every sighting from the second before the click, assumes the sink kept playing at m_rate after each one, and keeps the highest extrapolated frame count. The caller then subtracts that from the sound's frame. The trouble is that a sink renders ahead of its clock by up to one of its own blocks, and a new stream may change by how much. Extrapolating across the click mixes that in. It also leans on sightings that were seen at different moments relative to when their fragment arrived. I'd rather ask the direct question: when did the sink play frame F? The recorder hands over a fragment once its last frame has played. So the first sighting whose size exceeds F gives that fragment's arrival, and subtracting (frames − 1 − F) / m_rate gives when F played. Only the one fragment that holds the frame gets read. The result can only err late, because a fragment may be handed over late. If the frame hasn't arrived yet, the answer is empty.

That late bias makes the watcher's wake-up latency matter more, so watch() raises its own thread's priority with setpriority (Linux gives each thread its own nice value). That keeps a build running alongside from delaying sightings. The caller changes to use playedAt(before + spans.first().start) and computes the sound time minus the click in milliseconds. The algorithm and limits includes are no longer needed, and optional is needed. A test should check that a frame in the middle of a fragment is dated back from that fragment's first sighting by the right amount. It should also check that a frame not yet recorded yields nothing.